The climate reader is getting a faster road through the climate text: whole lines are taken in one go, control bytes are found several at a time, and plain decimals skip the general number syntax. Nothing a user sees may change. For any input and however the text arrives in blocks, the reader must fill the temperature and humidity tables with the same values, bit for bit, including -0. It must reach the same hour count and stop with the same error message and hour. Today no test checks this over the awkward byte mixes where a shortcut could drift.

The parser is a state machine that is fed blocks through Feed, which reports whether more input is wanted, and is closed with Finish. The existing tests check single behaviours, for example that more records than MaxHours are refused. The rules they rely on are simple to state. A record ends at LF, or at the end of the text. CRs are dropped. A 0x1A byte ends the data. Fields are split on tabs, and a field counts only when a tab follows it. The second field is the temperature. The third is the relative humidity, capped at 1.0. A field that will not convert raises EConvertError with the field as UTF‑8 and the record number. A value that becomes infinite as a float raises EOverflow.

The new code splits this work into a whole-line road and a block-crossing road, and the number conversion gains a shortcut that sits beside the general syntax, which is kept as TextToExtendedGeneral. Each road can be right on its own and still disagree with the other at a block edge, on a stray NUL, or on a sign. Hand-written cases will not find that. So I want a differential test: a plain reference that reads the whole text at once, line after line, and converts with the general syntax on purpose. Then any gap between the shortcut and the general syntax shows up here as well as in the number reader's own test.

The reference needs to copy the parser's side effects exactly. Both tables are resized to record+1 as soon as a record starts, so after an error they hold one more entry than the last complete record. The hour count only moves forward once both fields are stored. The message and hour come from the caught Error. A field missing its trailing tab is empty, and an empty field fails to convert, which makes a short line an error rather than a zero. In the reference, ReferenceConvert does the float conversion itself and throws EOverflow(record) on infinity, which is probably what ConvertField does in the parser.

The generator starts from realistic lines and mostly picks ordinary fields. Now and then it picks a hard one: a 20-digit integer, "1e39" to force an overflow, "-0.0", padded " 2 ", "2,5", "+7.", or an empty field. It sometimes drops the trailing tab or adds extra columns. It mixes CRLF and LF endings, drops in one odd byte (tab, CR, LF, 0x1A, NUL, space, full stop, comma) at a random spot, and sometimes cuts the text short mid-line. Every fourth text uses a comma separator, so "2,5" and a stray comma mean different things depending on the text.

Every text is fed three ways: whole, one byte at a time, and in random blocks of 1 to 90 bytes. The random blocks start and end inside the 16-byte windows of the control-byte scan, and the byte-at-a-time run forces every piece of carried state to cross a block edge. Feeding stops once Feed returns false, and Finish runs only if the parser still wants input. Storage is reset to zero before each run. The seed is fixed at 7 and there are 4000 texts, so any failure can be replayed, and SCOPED_TRACE gives the text number and schedule.

The test pins down the message, hour, HourCount, both table sizes, and each table's contents compared by bit pattern, so that 0 and -0 count as different. It needs <bit>, <cstdint>, <cmath>, <random> and <algorithm>, along with the locale-text and number-reader headers for LocaleToUtf8 and the general conversion.